The shipped help file, Brisvan.html, gives the wrong mouse actions for the canvas. It says to double-click a button and to double-click the text box to type. On the canvas a right click does these jobs: it opens a button's properties and edits the text box in place. The help should say right-click and stop suggesting double-click, so users are not sent to an action that does nothing.

As I read it, the canvas opens a button's properties on a right click and edits the text box in place on a right click. A double click does neither. The help page still tells users to double-click a button and to "Double-click it to type" for the text box, so anyone who follows it gets no response. I should confirm this against the canvas code before I rewrite the wording. The fix belongs in the HTML text, not in the canvas. Adding double-click handling just to match the old text would change how the editor behaves.

For the test, I'll read the shipped file through MENULOOM_DATA and collapse the whitespace with simplified(). That way, line breaks inside the HTML can't split a phrase. The test then checks four phrases. "Right-click a button" and "Right-click the text box" must be present. "Double-click a button" and "Double-click it to type" must be absent. This guards against the stale wording coming back and makes sure the new wording stays.